The calibration log records only whether a calibration succeeded, not why it failed, so a failed entry cannot be explained later. Each failed calibration should keep its cause. Logs written by earlier versions must go on working. The first write should bring them up to date without losing their entries or the seat's reminder period.

Today openForWriting in the calibration log code either opens the file or creates it. It then runs its own CREATE TABLE statements for KYCALLOG and KYCALSET whenever hasTable says one is missing. Those tables live outside the schema that every other database file uses. They have no column for a failure cause, and nothing ever changes a table that already exists. Adding CAUSE to that hand-written SQL would fix new files only. An old log would still lack the column, and the insert would fail.

So I am making the calibration log a fourth SchemaKind, CalibrationLog, with KYCALLOG (CAUSE included) and KYCALSET defined next to the other tables. A new file is then made through createDatabaseFile. For an existing file, a new upgradeCalibrationLog adds any missing tables and columns in one transaction, so a partly upgraded log cannot be left behind. It writes nothing when the file is already current. That needs a hasColumn check that ignores letter case, declared beside hasTable. tableDef also has to pick the calibration tables, and the insert can take its column list from the definition rather than a fixed string. An entry's cause is empty on success, and it is also empty in rows written before the column existed.

The test should build the tables as earlier versions made them: no cause column, and the setting name as a primary key. It should then append through the log and check that the old entries, the new cause and the reminder period all come back.